Importing a results file, such as a colour results file, renames the window after a measuring function even though that function is never switched on, so the caption names a function that is not current. Separately, a function made current without its menu item (by a trame, a session or at start-up) can leave another function's tools behind: a count mode, outline or density tool, or buttons enabled for the wrong function. The caption should name a function only when one is actually current. Every function should arm its own tools, and only those, however it became current.

Right now the grid layout helper, disposeGrilles, sets the caption twice: first the program name, revision and Nom_Utilisateur, then " : " and NomFonction. Choix_Fonction_Mesure uses it, and so does Dispose_Grilles_Fonction, which the import path uses to lay out a function's grids without switching that function on. Because the caption lives in the shared helper, an import ends up naming a function. I will take the caption out of disposeGrilles. A small routine will write the base caption with no function name. Choix_Fonction_Mesure will call it after the layout succeeds and then append the name. The header comment already says that a failed layout leaves the caption as it was, and this order keeps that true. The import code probably needs to set the base caption itself, and I still need to check that.

For the tools, Choix_Fonction_Mesure only clears Mode_Surface and Mode_Surface2 unless the code is 15 or 16, and Mode_Densite unless it is 13 or 14. It never turns a mode on, never touches Mode_Comptage, and leaves the buttons alone. The menu handlers, Mncp_Click and Fonction_Simple, set counting, PGr_Etat, Bout(9), Bout(10), Bout(42) and Bout(45) by hand. A trame or session switch skips all of that. I will replace the partial clearing with a single routine driven by the function code and call it from Choix_Fonction_Mesure. Each handler can then drop its own copy and keep only Ini_fonc and its specific steps. This is better than patching each entry point, which is how the two paths drifted apart. The tools are set before the layout runs, so a failed layout still leaves them changed.

The tests should check that the caption after an import, including a colour results import, has no function name. They should also check that the modes and button states match the menu item's result when the function becomes current after a count, the gill count or the colour zone.